The comment above kPairs in the timing benchmark no longer matches what we see. It says opens and moves take 10 to 40 ms and that 9-pair medians drift by 0.1 to 0.2. Both are out of date. The comment should give the real spread and say where the slow outliers come from, because it is the stated reason for the pair count chosen.

The comment says a single open or move takes 10 to 40 ms. It says about one in five is a millisecond or two slower, and it blames thread hand-offs. It also says the median of 9 pairs moved by 0.1 to 0.2 between runs, and the median of 21 by about half that. That is the case for kPairs = 21. The lower bound is too high, since some operations are as short as about 4 ms. The cause is also vague. The delay comes from a woken worker waiting for a busy processor, not from the hand-off as such. And the drift figure is stated loosely, because what actually moves is the ratio of the medians, and that can move by as much as 0.3.

I am only rewriting the comment. kPairs stays at 21, and kPagingPairs and kBigPages stay as they are. The conclusion still holds: 21 pairs roughly halve the drift of 9. So there is no reason to change the constant. Since this is only a comment, no test is affected. Nearby comments that quote the old 10 ms figure probably still need a look.